Each benchmark prints its results in its own wording, so the bench runner cannot gather them into one summary. The copy benchmark should also give its result in that shared, machine-readable form: our throughput, cp -r's throughput, the ratio between them and the target. That way the copy result shows up next to every other benchmark's result.

Right now `compare` times our copy against `cp -r` and takes the best of the rounds. It prints a human line with milliseconds, MB/s, the ratio `best[1] / best[0]`, and a "(below 0.95)" note when that ratio falls under 0.95. The other benchmarks are all getting a `bench::tableRow` call with `bench::format` strings. The summary table expects the peer's time over ours, so that above 1 means we are faster. For copy, `best[1] / best[0]` already means exactly that. I will pass it directly, with "ratio >= 0.95" as the target, which keeps the same threshold the printed note uses.

I keep the existing printf. People reading the raw output still want it, and the row's "@row" marker lets the script pick the row out of the surrounding text. For the measure I prefix the label with "copy, " so rows from different benchmarks stay distinct, in the same way the move benchmark uses "move, ". Throughput is the natural figure for both sides, so I use MB/s and not ms. This file probably already includes the support header, since it calls bench helpers; that is worth checking. A test should check that the row has six tab-separated fields, counting the "@row" marker, and that the ratio field matches the printed ratio to two decimals.